The standard-plan dialog family closes on OK and accepts whatever the five combo boxes hold, without asking the plan class whether it takes that choice. OK should first get the plan class's check of the five choices. If the check refuses, the user should see the message, with the offending list pointed out, and the dialog should stay open. Only an accepted choice should close it.

Today the OK button is wired straight to QDialog::accept, so the dialog closes with whatever ItemIndexes returns. The plan classes now have a static CheckParameters that returns 0 for a valid choice, or the number (1 to 5) of the first choice outside its list, with a message. SetParameters leaves the plan not valid when CheckParameters refuses. The dialog should use the same check, so that it never hands back a choice the plan would quietly reject. Each dialog of the family is told apart by its Design struct, so I pass the check the same way report and reportText are passed: a Check function pointer in Design. The new OKButtonClick reads ItemIndexes, calls design.check with a message string, and passes the result, the message and the five combo boxes to IsRefused. It calls accept() only when IsRefused returns false.

I expect IsRefused to show the message and focus the combo box at the returned index. I still need to confirm that in its code. Every place that builds a Design must now fill in check, probably with the plan class's CheckParameters. Because every combination of the lists is within range, refusal should not happen in practice. A test should pin down that each dialog still closes for valid choices, and that a check returning a nonzero number leaves the dialog open.